Group boxes and radio groups in our generated windows don't look right. Their frame and caption come from a separate window, and labels inside the group paint the panel's plain background over it. Every label redraw also repaints the whole panel beneath it, including stretched pictures. That is slow, and pictures can come out wrong near the edges.

I want the frame and caption to look like a normal group box, greyed when the group is disabled. Labels should blend into whatever lies under them, including the frame. The look should hold steady when parts of the window change.

Today `PaintBackground` fills the holder's client rectangle with white or the button face colour. It then draws the parent-drawn children: pictures, rectangles, bevels and folders. `DrawLabel` reuses it by moving the viewport origin to minus the label's position and painting the parent's whole background into the label's bitmap. Group boxes and radio groups are panel-class windows. Their visible frame is a separate BS_GROUPBOX button created inside them and pushed to the bottom of the z-order. That frame is a child window, so the parent's background painting knows nothing about it. A label sitting on the caption or the etched line paints plain background there. The frame also depends on the button's own transparency behaviour.

The cleaner fix is to make the frame part of the background. The panel itself draws the etched edge, set down by half the text height, and the caption at the top left. The caption gets the panel's brush behind it and the control's own font, and uses COLOR_GRAYTEXT when the group window is disabled. Then a label copying what is beneath it gets the frame for free. For this the group window has to carry its caption as window text, so `CreateChildren` passes the text for containers too. The `frame` handle, `Targets`, `HolderOf` and the old `Redraw` go away. I still need to check that the panel class's own painting never draws that text itself. An empty caption draws only the edge. Plain panels draw no frame at all.

I don't want to keep recomposing the panel for every label. I will compose each holder once into a compatible bitmap kept on the control, or on the window state for holder -1. I then BitBlt from it with a source offset instead of shifting the viewport. That also means a picture is stretched only inside the bitmap's own coordinates, never at offset positions outside it.

The catch is staleness. Anything that changes what a panel shows has to throw its bitmap away: visibility, text, enabled state, a picture file, a colour style, and probably a resize. A new `Repaint(holder)` deletes the bitmap, clears the handle and invalidates the holder with RDW_ALLCHILDREN so labels recopy. Every caller of the old `Redraw` needs reviewing. A child's change must repaint its parent holder, and a group's own enable or caption change must repaint the group itself. The bitmaps also need deleting when the window closes; that still needs a look.

There are smaller edge cases. If the client rectangle is empty, CreateCompatibleBitmap probably fails and leaves the handle null, so each paint would retry. That is harmless but worth confirming. The BitBlt extent is the client size minus the offset, which covers a label to the panel's edge. Text metrics come from the font selected before `DrawGroupFrame` runs, so the selection must happen first.

A test through the driver's window steps should pin down a few things. The frame's etched line and caption pixels should be present on a group box and on a radio group. A label placed over a group's edge should still show the edge around its text. The caption colour should switch to grey after disabling the group, which also checks that the cached background is invalidated.